dormex-lab can run captures and summarise many results files, but nothing lays out one run's findings for the people who have to fix them. Today a BIOS engineer or a driver vendor has to dig through raw JSON to find their own devices. I want `dormex-lab show RESULTS` to present one run grouped by owner, device or kind, with expected against actual power states per LPIT state. I also want `dormex-lab packets RESULTS --out DIR` to write one Markdown file per owner that can be pasted into a tracker as is. These files must never lose a finding and must stay under the tracker's size limit.

The lab already reads results files into RunRecord values. Each record carries its LpitStates and its Findings, and each finding keeps its raw JSON text beside the parsed ordered_json. The summary view works across many runs. It groups findings by rule and by who acts, and it keeps its Markdown under MarkdownLimit, which is 65536, by dropping rows and saying how many it left out. That is fine for an overview. It is wrong for a single run handed to a BIOS team or a driver vendor, who need every one of their findings, with the device's name, its provider and the states the rule expected.

I am adding a Show module. FormatShow takes a run, a ShowFormat and a ShowGrouping. MakePackets returns Packet values, each with its FileName, its Text and the number of Findings it holds. The owner comes from actionBy. The BIOS is one owner. A driver vendor is split by deviceInfo.driverProvider, so each provider gets its own packet. Grouping by device uses deviceInfo.name, and grouping by kind uses kindName. Groups are ordered by size, so in the fixture D34, with two findings, comes before D234, with one. I also want the BIOS group to come first among owners. For the Markdown escaping of backslashes and underscores I expose MarkdownEscape from the Summary header rather than write a second one.

Packets cannot drop rows the way the summary does, because a missing finding is worse than an extra file. So an owner whose findings pass the limit gets numbered parts, named like driver-Tovik-part-1.md, and each part's text says "(part 1 of N)". File names come from provider names, and two providers can clean up to the same name: "Tovik," and "Tovik" both become driver-Tovik. The second one needs its own suffix, driver-Tovik-2.md, so it does not overwrite the first. Findings for a driver vendor with no device information still need a home, which is probably what driver-vendor-no-device.md is for.

The per-state lines are the fiddly part. The expected states are paired with LPIT states by position. Only the first state's unique id is known from the run, which gives "LPIT state 0 (unique id 7)". A null F prints as "F-", and an expected state with no actual entry at that position reads "actual not declared". A problem code is shown with its meaning, for example "Problem code: 10 (This device cannot start.)". A class such as x_y has to be escaped in Markdown, while a device path inside backticks keeps its backslashes.

Beyond the module, the command line needs the two subcommands, their usage and help text, and a single-RESULTS check that fails with exit status 2. The synthetic machine needs DriverProvider and related properties so the end-to-end sample has real providers to group by.

The unit tests build one small run with the ShownRun helper. It holds one D34 problem code from "Tovik,", one BIOS power-state mismatch on \_SB.D34, and N constraint findings on \_SB.D234 from "Tovik". The Show tests check that grouping by device puts D34 before D234, and that the problem-code and LPIT lines have exactly the expected text. In Markdown grouped by owner, BIOS must come before Tovik and the escaping must be right. In JSON grouped by kind, there must be three groups and the first count must read "3 findings". The Packets test raises N to 400 to force a split. It checks that every packet is under the limit, that every file name is unique, and that the findings across all packets add up to the run's total. It also checks that BIOS.md comes first, that the Tovik parts come next, and that the colliding "Tovik," packet comes last.